When a frame value or frame time is too large for 32 bits, converting it to a 20.12 fixed-point value or to an integer time wraps around or is undefined. A frame past 524287 is one example. Out-of-range values should saturate to the nearest limit instead. That way, far-off frames clamp sensibly and do not read wildly wrong times.

In this file, `round_fixed` rounds half away from zero and then casts the double straight to int32_t. `get_curve_val` computes `when` by casting `std::trunc((frame_number + rel) * step)` to int32_t. Both casts are undefined when the double is outside int32 range. A frame number past 524287 already overflows 20.12 fixed point. So a large frame, or a large frame times the local step, gives garbage. Other files do the same casts, in the render step's seed offset and in the `R`/`tr` helpers. The fix belongs in one shared saturating helper, `trunc_to_i32` from runtime/saturate.h, and not in a local clamp here.

Each call site keeps its own rounding. `round_fixed` still adds or subtracts 0.5 before truncating, so only values beyond the range change. NaN handling is up to the helper and still needs a look. Tests should cover INT32_MAX and INT32_MIN frame values, and they should check that a huge frame saturates rather than wrapping negative.